The dialog class does too much. It saves and restores the view place: which tree nodes are expanded, which node is current, the list's scroll position and which records are selected. That logic is mixed into the dialog's code. It should live in a single, self-contained place, so the dialog stays manageable and place handling can be reasoned about and tested on its own.

Today CapturePlace builds a ViewPlace inline. It walks the tree nodes for the expanded satellite root and expanded satellites, keyed by EntryOffset. It resolves the current item through ChooseListForItem into satellite and transponder offsets, using the TranspondersOf helper. It then reads both scroll bars and calls SelectedRecords. ApplyImageChange also calls SelectedRecords, and the dialog carries RecordOfRow, SelectedRecords, SelectRecords, NO_RECORD and the SatelliteOfOffset and TranspondersOf helpers only to support this. I am moving all of that into a helper object built from references to the tree, the list and m_state, so it sees the same widgets and database.

The object is created in BuildControls once m_Tree and m_List exist, and it is held as a unique_ptr member with a forward declaration. Callers then go through m_Places: Capture takes the node span, and SelectedRecords keeps its name. I still need to check the restore paths (FollowPlace, ReloadAt) and any other SelectRecords callers. A test should check that a place captured with expanded satellites, a transponder node, scroll offsets and a selection is unchanged compared with the current behaviour.